The main window does too much. It builds and owns the terminal log, the transmitter, the tick, the simulators and the flow timer, and it writes every record to the serial port directly from the GUI thread. A slow port can therefore stall the interface, and the emulation cannot be driven or tested without the window. The emulation should live apart from the window, with port writes handed off and no longer done inline. The window tests should then check the same behaviour through the emulation rather than through window accessors.

Today TMainWin's constructor takes AppServices. It builds its own TerminalLog, Transmitter, tick, simulator, fuel-flow and file engine, reads startup settings and opens the port. The window tests reach into it with rig.window->terminalLog() and rig.window->transmitter(). Transmitter::TransmitLine calls link.WriteText or link.WriteBytes one byte at a time, then writes "\r\n" unless the format is Aviation. Every byte goes to the port synchronously on whatever thread calls it.

I am moving all of that into an Emulator that the window is constructed with. The window attaches its simulator window, file window and terminal view, then calls start(), which reads the settings and opens the port. Transmitter now takes a RecordSink instead of SerialLink. Its send() joins the record and the line end into one string and submits it once. With no port open it submits nothing, but the echo still shows. Writes can then go through a line writer and leave the GUI thread. I considered keeping the window as the owner and only swapping the link for a sink. That would leave the emulation tied to Qt and still untestable on its own.

The main thing the tests must absorb is that port work is now deferred. In firstTickPutsBothSentencesOnTheLine, the check that the line runs at B4800 reads the slave's termios right after the rig is built. The baud setting is probably queued to the writer now, not applied inline, so I call rig.emulator.writer().flush() before reading termios. In the other test file I do the same inside lineSpeed, which now takes the rig. Byte reads from the pty should still work as they are, because readFrom waits for data.

In the terminal-resize test and aviationRecordIsOneTerminalLine, the accessors change to rig.emulator.terminal() and rig.emulator.transmitter(). The assertions themselves stay as they are: 42 visible lines at a line height of 12, plus ten after growing by 120 pixels, minus twenty after shrinking. Clearing empties the terminal but keeps VisibleLines. The Aviation record stays one terminal line and reaches the pty byte for byte without CR LF. These tests now show that the emulator's terminal is the one the window sized. In exitClosesThePort I drop the probe that called rig.link.ClosePort on the old handle and expected failure. That probe reaches around the emulator to the link's handle bookkeeping, and who closes what may now go through the writer. The part that matters stays: after Exit the window is hidden and another device can open the same slave path.

Elsewhere, the flow-timer checks move from the window's QTimer interval to rig.emulator.flowTimer().period() and enabled(). The tick timer becomes single-shot, aimed at the next deadline. The rig itself must build an Emulator and expose it, and that still needs a look. The tests should pin down that records and baud changes actually reach the line once flushed, and that terminal sizing is shared between the window and the emulator.